The activity log writes each line to disk as its own system call, and a single command logs several lines. The turn's lines should reach the file together at the end of the turn, after the replies that clients are waiting for, and not before them.

Today the event loop has one turn-end queue, AtTurnEnd. FinishTurn drains posted messages, then runs turn-end batches until that queue is empty. If the log file's flush or write job sits in that queue, it can run ahead of reply jobs that are queued later in the same turn, including jobs queued by other turn-end jobs. I need a second queue that FinishTurn only takes from when the normal turnEnd queue is empty. That way a job that adds another AtTurnEnd job still runs first, and posted messages still drain between batches. Just putting the log job at the end of turnEnd would not work, because jobs added while the queue drains would land after it.

The test in this file has to cover the ordering. A "last" job is registered first. An AtTurnEnd job then queues another AtTurnEnd job and also posts a message. The expected order is "aEpFL": the posted message drains after E, F runs before L, and L comes at the end. The log file and the turn-batched sink will switch to the new queue. The log also needs to flush held lines on stop and when the file is renamed.